A host that opens the import window waits by polling Exito until it leaves 4. If the window goes away before it has imported anything, the status never leaves 4 and the host waits forever. The window can go because the host cancels it, or because the control that opened it is destroyed while it is loaded hidden. In both cases the run the window was opened for should end as cancelled, so that Exito reads 1 from any control on the thread.

Today frmimportar::DescargarEsta only clears the single-window slot when the window unloads. Nothing touches EstadoImportacion at that point. When importar with MostrarFormulario sets the status to "in progress" and the window then closes without ever running an import, the status stays at 4. Nothing else will change it, because no import engine run exists to set its own ending status. A host loop that polls Exito until it leaves 4 then never returns.

My fix is a small step at the end of unloading. If the status is still the in-progress value and engine::HayImportacionEnCurso reports no import running on the thread, I mark the run cancelled. I check for a running import because an import that is under way sets its own final status as it ends, and overwriting that with "cancelled" would be wrong. I put this in the window's unload path rather than in CancelarImportacion or in the control's destructor. Unloading is the one place that every exit path goes through: the host's cancel, the control's release, and the timer. Hooking each caller separately would probably miss one.

The test has to cover both exit paths. First, an earlier background run leaves Exito at 0. A shown window cancelled before importing must leave no current window and Exito at 1. Second, a window loaded hidden whose opening control is released must let a second control on the same thread read Exito as 1. That second case checks that the status is thread state, not per-control state. It also needs a second control created beforehand.